A list update can currently push a list past the number of entries a list file may hold (1,000,000). Such a list then cannot be saved and read back. The update should be checked before anything is merged. If any list would grow beyond the bound, the whole update is refused: every list stays exactly as it was, including ones the update would only have grown a little. The error names the list file and the count it would reach. The folder where fetched update files are kept should also be readable only by its owner.

ListUpdate::run fetches several list files from the update server into a working folder and merges each one into the matching RuleLists list. Nothing in the update path stops a merge from pushing a list past corvane::kMaxListEntries. The list file loader and writer probably already refuse a file holding more than that, with the message "The list holds N entries, more than the 1000000 a list file may hold". So an update that grows a list too far would leave a list in memory that can no longer be saved or read back. If the merge is applied list by list, a failure partway through would also leave some lists changed and others not.

I want the update to be all or nothing. Every fetched file should be merged into a copy, or at least counted, before any live list is touched. If any result exceeds the bound, the update throws a DataError. The message should name the list file, for example blsubj.dat, and the count it would reach, then give the list file's own bound message, then say that no list has been changed. This is better than cutting the list short or skipping only the offending file, because a partial update is harder to explain and leaves the lists in a state no server sent. The working folder for updates should be created owner-only (read, write and execute for the owner) rather than with default permissions, since it holds downloaded data.

The edge case is the bound itself. A list that ends at exactly kMaxListEntries must still be accepted; only one entry more is refused. The other tests pin the same 1000000/1000001 figures for the CLI and for loading, so the three places should probably share the constant and the wording.

The test pre-fills SubjectBlack with kMaxListEntries - 1 entries and has the fake server offer two subject entries, an email entry and a third file, so the update would take the subject list to 1000001. It checks the exact error text and that SubjectBlack still holds kMaxListEntries - 1 entries. It also checks that EmailBlack keeps its earlier size, which proves the email entry was not applied either. Finally, it checks that the updates folder has only the owner and user read, write and execute permissions.